The decimal type's form and mold writers carry a private helper that appends text to a buffer and reports how much of the character limit is left. Other datatypes' writers need the same step. That helper should be a shared string-level routine with the same limit semantics, so every writer uses one definition instead of duplicating it.

Right now this file defines a local `append_text` above `form`. It measures the C string with `strlen` and appends it through `string::concatenate_literal_part`. It returns `limit - length`, which goes negative once the text overruns the limit. Both `mold` and `append_form` call it. Nothing in it is decimal-specific, and other writers probably want exactly this step. Keeping a file-local copy invites near-duplicates that drift apart in how they compute the remainder.

I'll move it into the string module next to `concatenate_literal_part`, where it can call `append_bytes` directly. I'll declare it in the string header with a comment on what the returned remainder means. Then I'll delete the local definition and have `mold` and `append_form` call `string::append_text`. The new version holds the length as `uint32_t` for the append and casts to `int` only for the subtraction, so the arithmetic is unchanged. A test should pin that forming and molding a decimal produce the same text and the same remaining limit as before, including a negative remainder when the limit is smaller than the text.